Each stage and crossover decides on its own whether to run its AVX-compiled form. It keeps a per-object flag and a public switch to force the plain form, and it copies the same dispatch boilerplate. The choice should be made in one place for the whole program, so every stage and split runs in the same form. Both forms must still give identical bits.

At present BandAnalysis holds a private avxForm flag that starts from fourLanesAvailable(), plus a public useAvxForm switch to force the plain path. step tests that flag under TESSALINE_FOUR_LANES and calls a private stepWithAvx, marked target("avx") and flatten, which calls run. BassEqualiserSplit repeats the same pattern with its own avxForm flag, and the crossover splitters with their own (fourLanes, useFourLanes). The gating in CrossoverCascadePair also excludes Windows on its own. This means the AVX decision is scattered and stored per object. One stage could run AVX while another runs plain, and every new stage copies the same template.

Instead I'm moving the decision into a shared InstructionSet header. step will call runInBestForm(*this, ...), a template that has to reach run, so run becomes public and inline. The flag, useAvxForm and stepWithAvx go away. Any caller of useAvxForm or useFourLanes, probably tests, needs a look. A test should pin down that output is bit-identical with AVX forms enabled and disabled through the shared switch, including on processors without AVX.